When a recorded command failed because the request itself was refused (SG_IO returned -1), all its status fields are zero. Replaying it as a fault then produces a fault that looks like success. Such failures should replay as genuine failures so reproductions stay faithful.

FailureOf copies status, hostStatus, driverStatus and residual from the command's result into a Fault. It also copies the sense bytes when sense was delivered. If the command failed at the ioctl level, SG_IO returned -1 and every status is zero. The resulting fault then has nothing in it that signals an error. Whatever consumes the fault probably treats it as a clean completion, so the replay hides the very failure it was built from.

A drive-side status can't express "request refused," so I'll synthesize a host error. DID_ERROR (0x07) is the closest match, and I'll store it in hostStatus only when all three statuses are zero. Failures that already carry any nonzero status keep their recorded values untouched. I'll add a named constant and a short comment explaining the choice. A test should record a failed command with all-zero statuses and check that the fault's hostStatus is 0x07. It should also check that a command with a nonzero status is copied exactly as recorded.